Transactions today can only be opened for full read-write use. A caller who only wants to read still takes write-capable transactions, and nothing stops an accidental change. Callers need a way to begin a transaction that can only read. Any attempted change should fail at once with a clear error. Commit should write nothing.

Right now d_Transaction::begin() opens every transaction the same way, and commit() always runs executeAtomically(false) and then refreshCacheAfterCommit(). I want an overload of begin that takes an access mode, with the plain begin() forwarding to it as read-write, and a readOnly member that begin sets and the constructor clears. Each path that changes something then asks the transaction whether it may write: operator new with a database, mark_modified() on a clean object, both deleteObject overloads, and binding a name (the last still needs a look). If the transaction is read-only, the path raises a new error, 1025, naming what was tried. I want one checkWritable(what) helper so the message is consistent, rather than repeating the check at each site.

A delete through ~d_Object is the awkward case, because a destructor cannot raise. There the refusal is deferred to commit, and the transaction discards the object because its memory is about to go. A read-only commit therefore only calls raiseDeferred(), then skips the cache refresh and closes. checkpoint() likewise only calls raiseDeferred() and returns, without closing. Tests should pin down:
- each refused operation gives 1025;
- a deleted object makes the read-only commit fail, with the transaction left OPEN;
- a clean read-only commit writes nothing and closes.